The tests for the simulated boards have grown row by row, and many cases now say the same thing twice. This is true of the board-spec parsing table, the collision checks and the neighbouring suites. The tables are harder to read, and a reviewer cannot easily tell which behaviour each row protects. I want a leaner set in which every remaining case pins something distinct: accepted specs, shared addresses, address case, the main refusal kinds, and replies that collide and never verify. Where one row can carry two facts together, it should.

ParseBoardsTest feeds specs through a table and compares them with a normalised text form. Rows list address, rate position and motor, or "refused". "ThreeBoards" already covers explicit rates, motor names and a two-digit address like "2A". "AddressAlone" only checks that "fe" becomes "FE@2:1". "SharedAddress" checks that two entries may name one address, using "05". I can fold both into one row by giving the shared pair the address "fe". Then "FE@2:1,FE@2:2" shows the case change, the default rate and motor, and the second motor all at once. For refusals I keep a rate outside the table, an unknown motor and an empty entry. A non-numeric rate and an empty spec are dropped. Whether other tests cover them still needs a look, not an assumption.

CollideTest loops over sets of replies. For each set it expects a non-empty result that fails link::VerifyReply and comes out the same on every run. The first two sets carry the real reasoning, and each has a comment. One is identical bytes at a single address, where the skew matters. The other pairs 01 with 05, whose bits are a subset, so a plain AND would verify. The third set, longer setup replies from 01 and 02, adds no stated property, so it goes. OneReplyArrivesUnchanged pins that a single reply passes through Collide untouched. That is a real property, so I want to check whether the pseudo-terminal tests exercise single-board replies, as they probably do, before relying on them for it.

The neighbouring suites get the same trimming. That covers the board conversation rows, the exchange fault rows, the codec lookup test and a few reply cases. Each remaining row should keep a distinct purpose. After the trim, the parameterised names must stay unique per RowName, and the collision loop's three expectations must still hold for both remaining sets.